When a download has to create a local folder and a plain file already sits at that path, the transfer treats the folder as present. It then goes on as if the folder exists, and the job fails later for a misleading reason instead of as a folder failure. In FULL_PATH mode only the job whose folder is blocked should fail as a folder failure, and the other jobs should still download. In LAST_DIR mode the blocked target folder should stop the run. The file in the way must never be touched.

Right now `EnsureLocalFolder` returns true as soon as `LocalExists(path)` holds. Any existing entry passes that check, including a regular file. A Get whose folder path is blocked by a file therefore believes its folder is ready. The job then fails later when the file is written beneath a non-directory, probably with a status and reason that say nothing about the folder. The driver already knows how to react to a folder that cannot be made. The check just never reports this case.

I will replace the existence test with a `stat` of the path. If it is a directory, the function returns true. If something else is there, it returns false with a failure of "Cannot create <path>: " plus the text of `EEXIST`, so it reads like an ordinary creation failure. I will not change `LocalExists` itself, since other callers probably use it for files and rely on its meaning. I also will not delete the file and make the folder, because that would destroy the user's data. Since `stat` follows symlinks, a link to a directory still counts as a folder. If `stat` fails for any reason, the code goes on to `MakeLocalFolder` as it does today, and that reports its own failure.

The test covers both tree modes with one job that is blocked and one that is not. In FULL_PATH, a file named "data" under "/t" should give the first job `kJobFolderFailed`, while b.txt still arrives. In LAST_DIR, a file named "web" in the target folder should end the loop: `DriverResult()` is 1 and both jobs stay `kJobNotAttempted`. In both modes the blocking file must keep its contents.